Reading a request head without blocking is coded four separate times: on the accepting thread, while parked, on the event loop, and while waiting for a next request. The copies already disagree on whether the buffer is parsed before the socket is read, and on when a short read stops the reading. I want one shared way to read a head and one shared verdict on what happens next.

Right now ServeAccepted loops reading and then parsing, and stops on a short read. WhileParked does a single receive and then BufferedNext. The loop's ReadHead parses only after a read, so it has to call TakeBufferedHead first. NextHead uses BufferedNext between ppoll calls. Each copy makes its own choice between end of stream, EAGAIN and a real failure, and each but NextHead checks errno its own way. I'll write one routine that parses what is already buffered before it touches the socket. It stops on a head or a refusal, stops after a short read because that read took everything there was, and reports "client left" apart from "failed". A ReadFrom flag lets a caller parse the buffer without reading. NextHead probably needs that before it polls. errno must be read right after ReceiveHeadBytes, so I'll include cerrno. I considered having the routine return Next directly. But the loop thread needs the raw outcome so it can send the refusal or close, so a separate NextFrom does the mapping for the off-loop paths.

In that mapping, a departed client has to win over `closing`, as it did before. Failure, refusal or closing hand the connection to the loop. A test should check three things: a parked connection with more than kHeadReadSize bytes waiting now reads on until it has a head, an EOF ends the connection at once, and a full head already in the buffer is answered without a read.